Every finished settings write currently chooses between the local table and the production database by checking SqlMode. That choice is repeated wherever settings are logged or restored. The window should make the choice once, when the mode becomes known, and every write should go through one path. The local-log browse test should then log rows the same way a real finished write does.

Today logFinishedWrite checks SqlMode and calls either LogWriteSql or LogWriteLocal. RestoreLastSettings presumably makes a similar choice between RestoreLastSettingsSql and RestoreLastSettingsLocal. The local log file also holds the conversion and error-message helpers for writing rows. I want the store picked once, at start-up step 5 when the mode is known, with the local table used until then. After that, a finished write simply asks the chosen recorder to record it, and the recorder's notices are shown in order. That is cleaner than keeping two parallel Log*/Restore* pairs and repeating the mode check at each call site.

With LogWriteLocal and LogWriteSql gone from the window, every test that called them has to call recordFinishedWrite instead. That includes the browse test in this file. Its first row lands inside the filter and appears at once, giving five rows and the status " Записей: 5". Its second row is dated a day later, so the grid stays at five rows and no message box appears. Those expectations should hold unchanged through the new path. Since these tests run outside SqlMode, that also pins down that the local recorder is the one in use.